The slot machine keeps no memory of the games just played. A player can't look back at the last games: what was staked, which line stopped on each deal, which reels were held (by suggestion or by choice), what was paid, and how the money stood before and after. Nothing tracks the current session either. We want a recall of recent games that survives restarts, plus a per-session summary.

Right now Game handles a game as phase transitions only. deal() takes the stake in phase 1, evaluateStop() sets the first deal's class, suggests holds on a no-win and moves to phase 2, and the second deal returns to phase 1. Nothing records the game as one unit. So I'll give Game an optional in-progress GameRecord. It opens when the stake is taken, capturing the wall clock, the bet and the money before the stake. recordDeal() fills in each deal's line, class and paid win. A single endGame() closes the record, pushes it to the front of state_.recall, trims the recall to kRecalledGames, counts it in the session and asks the host to save the recall file.

The endings need care. With all three reels held, there is no second deal, so the next deal ends the old game before staking a new one. A settings confirmation that clears the board also ends it. quit() ends a pending game marked unfinished, and otherwise still saves the recall. Holds are told apart by keeping a copy of held right after the suggestion: a held reel that was also suggested counts as Suggested, otherwise Chosen. A money reset shifts the session's starting total so it isn't counted as a win or a loss. Tests should pin down the recall file's encoding, its checksum, partial or corrupt files, and the read-only and full-disk save paths alongside the other savers.